Putting an item back from the Trash can be fooled. If another client empties our item and a different item of the same name lands in the Trash, the file system may give it the freed inode number. The check then takes the newcomer for ours and moves a stranger's file or link into the user's folder. Separately, a run killed between writing an item's .trashinfo and moving the item leaves an info entry with no item, and these pile up. Put-back should refuse anything that is not truly ours. Old orphaned info entries should be cleared, and nothing else.

Today `putBack` asks `identifyAt` for the item's identity by name, compares it to `expected`, and renames. After the rename it asks `identifyAt` again at the destination. That identity is only (device, inode), and ext4 hands a freed inode number to the next file it makes. So a stranger that took our name after an erase passes both checks. `FileOps` is gaining a richer identity that adds birth time and either the inode generation or the change time, built from an O_PATH descriptor. I want `putBack` to use it.

I pin the item with `FileOps::pinAt` and compare `identifyFd` on that descriptor to `expected`. While I hold the descriptor the inode cannot be freed, so its number cannot go to anything else before the rename. For the check after the move I don't need the full identity again. Comparing `fstat` of the pinned descriptor with `fstatat` of the destination name on st_dev and st_ino is enough. If they differ, something was swapped inside the Trash, and I undo the move and return ESTALE as before. One change in behaviour: a missing item now reports whatever errno `pinAt` leaves, which is probably ENOENT, rather than a hard-coded ENOENT.

For the orphans I add a sweep over info/. `fdopendir` takes ownership of its descriptor, so I open "info" afresh from the trash folder with O_DIRECTORY and O_NOFOLLOW rather than spend `folders->info`. I collect the names first and check them afterwards. An entry goes only if it ends in the .trashinfo suffix with something before it, is a regular file, and has an mtime at least `minAge` old. Young entries may belong to a move another client has under way. Its item in files/ must also be absent, and I take absence only from an `fstatat` with AT_SYMLINK_NOFOLLOW that fails with ENOENT. A dangling link is still an item, and any other error means I leave the entry alone. `unlinkat` with flags 0 cannot remove a folder even if one took the name between the check and the unlink. The function returns how many entries it removed.

Something has to call the sweep, probably at the start of a run, and the header needs the declaration. Both still need a look. `<ctime>` is needed for `time`.

The tests should pin down both parts. A stranger file and a stranger link on a possibly reused inode must give ESTALE for both put-back and erase, and the stranger must stay untouched. For the sweep, old orphaned .trashinfo files go. Each of these stays: a non-suffixed file, a bare ".trashinfo", an entry whose item is a dangling link, an aged entry whose item is present, and any young entry. The kill-mid-run test should also see the orphan from a rename-step kill vanish on the next start.